A few statements in the fake sysfs test helper, and in the sector scanner, run past the project's column limit. They should be rewrapped so every line fits the width and the code passes the formatter cleanly. Behaviour must not change.

In FakeSysfs::Link there are two statements that run long. One writes the "dev" file as major, a colon, minor and a newline. The other builds the /dev/block symlink name from the same major:minor string. Each has a line running well past the width the rest of the file keeps to. The same thing happens in SectorScanner::Run, where the ScanChunk assignment is too long, and in ScanChunk, where the single-line if around ReportStatus is too long. The fix is purely about layout. I break these statements where the formatter would break them and keep every expression token for token, so the device numbers, path parts and status text stay exactly as they are.

I could pull the major:minor string into a local variable, since Link builds it twice. That would be a real edit to the code, though, and this change is only meant to fix formatting, so I leave it alone. Since nothing should change in behaviour, no new test is needed. The existing tests that use FakeSysfs and the scanner should still pass unchanged, and the formatter check should come back clean.